In event mode, if the host executes the part program while the window is writing an output (ASCII/CSV or Excel report) and a message box or file dialog is open, the host's run replaces the characteristic table, the list and the selection mid-write. That corrupts the output. The run should wait until the output finishes and then proceed normally.

Today the toolbar handler (Toolbar1_ButtonClick), the Stavra menu, start-option evaluation and Werte_lesen run without any guard. When one of them opens a message box or a CommonDialog, the nested event loop delivers TvxEvents_OnObjectExecuted, TvxEvents_OnEndExecution and the end-of-run timers. They then rebuild the table and selection under the running writer. I don't want to disable the host's events, because they must not be lost and must keep their order. So I'm adding an RAII counter guard. While it is held, host events are queued and the timers restarted. When the last guard ends, the queued events are released through a queued invocation from the event loop, not inside the caller.

Nesting matters. If a released event makes the window busy again, the remaining events wait once more, still in order. Each entry point here only needs the guard at its top. The test runs output buttons 5 and 6 with a writer that waits in the event loop. It checks that records, lines and selection stay at 4 throughout, and that the host run then completes and dispatches once more.